When stored rows are taken back into a data set, a row that carries values of its own (a number the table gave it) loses the fast path: instead of being repacked from its bytes like every other row, it is rebuilt through a QVariant per value. For an import of thousands of such rows this is needless work. Rows with their own values should be packed the same way as rows that only receive defaults, with results unchanged: defaults still fill only null cells, the row's own values still win over defaults, and calculated fields still see both.

Today the method builds two parallel collections for the row being taken. m_changes gathers the defaults whose cells are Null, followed by the row's stored cells from m_rows, converted per field. m_inputs gathers only the matching m_defaultInputs. Without calculated fields, the code checks whether m_inputs.size() equals m_changes.size(). That holds only when the row has no values of its own, and only then does it call replaced with the inputs. Otherwise it falls back to replaced with the QVariant pairs. So any row that the table numbered goes the slow way, and the size comparison is the only thing that tells the two cases apart.

The fix is to make the row's own values inputs as well. I keep them as converted QVariants in a member, m_rowValues, and append PackedRecord::Input::of(value) for each one after the default inputs. The ordering keeps the rule that own values come after the defaults and lay over them, the same order m_changes had. The catch is that an Input probably refers into the QVariant it was made from. If m_rowValues grew while inputs already pointed into it, those references would dangle, so I reserve cells->size() before appending and fill it completely before building any input. It also has to live in a member rather than a local, because the inputs must stay valid until replaced has run. The emptiness check moves to m_inputs, and the non-calculated branch becomes a single replaced(m_inputs).

With m_changes gone, the calculated-field branch needs its own merge. It unpacks the row, writes each m_defaults value where the unpacked value isNull, then writes every m_rowValues entry, and then calls calculate. Before, the default was chosen by checking the packed cell kind for Null. Now it is chosen by QVariant::isNull on the unpacked value. I expect these to agree, but it is worth checking that unpack turns a Null cell into a null QVariant and nothing else does. It also still needs a look whether replaced treats a field that appears twice in the inputs (a default and then an own value) as "later wins". The old QVariant path had the same duplicate ordering, so presumably it does.

Tests should cover rows with defaults only, own values only, and both, with and without calculated fields. They should check that an own value overrides a default on the same field, that a non-null cell keeps its value over a default, and that text defaults and text own values come through intact. A row with many stored cells matters too, since it would expose any reallocation.